Exporting a rich-edit document to HTML writes to whatever sits at the chosen path. If that path is a FIFO, or a symlink to a device such as /dev/null, the export blocks on the pipe or silently writes into the device. Instead, such targets should be refused and the error should name the path. The pipe or link must stay as it was, so that an export never hangs and never writes into something that is not a regular file.

Today the WtRichEditToHtml conversion opens the target path and writes. A missing directory already ends in an EStreamError. A FIFO gets no special treatment: opening one for writing waits for a reader. A symlink to /dev/null opens without trouble and swallows the HTML. Other parts of the code are moving to the same stance, for example RecentFiles reading through ReadRegularFile, and the file manager reporting NotRegularFile for pipes and device links in a copy destination. So I want ConvertToHtml to check the target before opening it and to throw ENotRegularFile carrying the path. A generic stream error would not tell the user why the write failed. The write probably goes through the SafeFile helper, which the test now includes, and the check should probably live there rather than in the converter.

The test should build both cases in a temp dir. The first is a FIFO made through TFifoWatch. The second is a symlink to /dev/null. For each one, ConvertToHtml must throw ENotRegularFile, and FileName() must equal the path as the caller gave it, not the resolved link target. Afterwards the FIFO is still a pipe, the link still points at /dev/null, and /dev/null is still a character device. TFifoWatch must also report that no FIFO was ever opened, which shows the check happens before any open and not after a blocking one. The existing golden-output and missing-directory assertions stay as they are.